On Wayland compositors that draw no server-side decorations, our windows come up either with Qt's client-side title bar or with no way to move, minimise or close them. We want Qt's decorations suppressed on Wayland everywhere, with the app supplying its own window controls wherever the compositor does not draw decorations. That keeps windows looking and behaving the same on every compositor.

Right now preferServerDecorations sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when the variable is unset, Qt will use Wayland, and compositorDrawsDecorations says yes. On any other Wayland compositor Qt falls back to its own client-side decorations, which we don't want. The fix I want is to always disable Qt's decorations on Wayland. Callers then need to know whether they must supply their own controls, so I'm making the function return bool. It returns false when we're not on Wayland or when the user already set the variable, since we shouldn't second-guess an explicit choice. Otherwise it sets the variable and returns !compositorDrawsDecorations().

Both mains currently call preferServerDecorations() for its side effect. They'll pass its result to setOwnWindowControls from the new window_controls header, and the comment in the second one needs rewording to match. In that second main the "bare" and "fonts" modes skip the call, so they probably keep the default for setOwnWindowControls. I still need to check what that default is. Tests should cover three cases: the variable already set gives false and is left alone, non-Wayland gives false, and Wayland without compositor decorations gives true with the variable set to "1".